Every classic card field converted to UTF-8 looks up the user's locale code page afresh, which costs a lookup per field and lets a locale change partway through a file mix encodings. The locale's code page should be read once and then reused.

Today chosenCodePage stays null unless setClassicCodePage is given a nonzero number. So in the default case classicCodePage calls CodePage::get(userCodePage()) on every call, and fieldText calls it for each classic field. That is repeated work, and the answer can drift if the locale changes during a run. I want the pointer to be filled lazily on first use and then cached, so a null pointer means "not yet resolved" and no longer means "follow the locale".

Passing 0 to setClassicCodePage still has to mean "the locale's". Now it resolves userCodePage() at the moment of the call and stores that page, and the header comment should say so. An unsupported number still throws through CodePage::get. Tests should check that 0 picks up the locale as it is when the call is made, and that a later locale change has no effect until setClassicCodePage is called again. The lazy first read is not protected against threads, so the callers probably need a look.